When several accounts are checked at once, the main window's status line only says that mail is being checked. It never says which accounts are in progress, so the user cannot tell which mailbox is slow or stuck. The status should name the accounts currently being checked, and once the whole check ends it should say whether new mail arrived.

Today, when MailCheckThread::start runs more than one account, it wraps setStatus so that only CheckStatus::Checking passes through from each account's MailCheck. After all accounts finish, it reports NoNewMail or NewMail once, based on outcome->waiting. So during the run the window only gets a generic "checking" status. The hooks carry no per-account signal, so the window cannot know which accounts are active. Accounts can also run side by side, so a single "current account" would be wrong. I'll add an accountChecking hook to MailCheckHooks that takes the account key and true or false. I'll relay it from the worker thread like setStatus and accountLoaded. In start, each account's callback reports true before its MailCheck runs and false after it returns. This happens only when there are several accounts. In that case the per-account setStatus is cleared, so no generic text overwrites the names. The final NewMail or NoNewMail still comes from the aggregate.

On the window side, ReceiveAction keeps the run's accounts in order, each with a flag, and rebuilds the text from all flagged accounts. When nothing is flagged it leaves the text alone. It uses the display name, or the address when the name is empty. A single account keeps its current behaviour. A test should hold two accounts mid-check and expect both names in order. Once they are released, it should expect the final new-mail text.